When a mail server shows a certificate the system does not accept, the user has no way to trust it for one account. Each account should be able to keep the server certificates the user trusted for it, saved and loaded with the account, so checking and sending can go on with that server.

The account list today holds only FRecords, one string per account. Append, Replace and Remove change that list, and Save rewrites the whole accounts section, renumbered from "Account1". Nothing is kept per account about trusted certificates. I want a second list, FTrusted, that runs parallel to FRecords, one string list of "host:port=SHA-256 hex" entries per record. Storing it outside the record string keeps BuildRecord and the record format as they are, and it also keeps older files readable. Append adds an empty entry and Remove drops the same index, so the two lists never drift apart. Replace keeps the trust entries for that index. Trusted uses value(index), so an index out of range gives an empty list.

Save writes each non-empty list under its own key beside the renumbered account. Deleting an account then drops its trust and moves each later account's trust down with it. Load reads that key per record and splits it on spaces, skipping empty parts. The accounts window needs a panel that shows and edits the entries and saves them through SetTrusted. The mail session code needs to read them too. A test should check that trust survives a round trip through Save and Load, and that it follows its record after an earlier account is removed.